The test where a second run hits the docset of a folder while a paused run holds it has an overlong loop header that starts two forked runs. It breaks the project's line-length formatting and is hard to read. The code should read clearly without changing test behaviour.

Right now the range-for in OneRunAtATimeWorksOnTheDocsetOfAFolder builds its braced list inline from two calls. One is run.run(DumpKind::HTML) and the other is runDocsetDump(DumpKind::Conversion, run.output(), program). Both are made while the first generate sits paused, and both are expected to exit with status 1 and print the busy line. The line is far longer than its neighbours. An automatic wrap would split it awkwardly inside the call arguments. I want to name the two runs as const ForkedRun locals, exported and converted, and loop over those instead.

Elements of a braced list are evaluated left to right, so the HTML export still runs before the conversion. Both still start before the loop and while the pause holds, so the expectations and the later snapshot comparison against before mean the same thing. This is a layout fix, like the long lines being rewrapped elsewhere. No new assertion is needed. The existing status and output checks should still pass unchanged for both runs.